The extension-plugin host keeps its own hand-written copies of the plug-in entry-point signatures (GetPlugInInfo, SettingPlugIn, ExecutePlugIn). If those drift from the declarations plug-in authors build against, the host still compiles and then calls plug-ins with the wrong signature. The settings callbacks exported to plug-ins also spell out a raw compiler visibility attribute instead of one shared export convention. The error types still use an old "E" prefix naming style. The host's signatures should follow the published plug-in interface automatically, the exports should be marked the same way everywhere, and the error types should have plain names.

Today this file declares GetPlugInInfoFn as a literal std::int32_t(std::int32_t infono, char* buf). The plug-in header declares SettingPlugInFn and ExecutePlugInFn the same way, as literal signatures taking a std::uintptr_t window, a key and a dib pointer. The loader casts dlsym results to these types. Nothing ties them to the interface header that plug-in authors compile against, so a change on either side would go unnoticed until a plug-in misbehaved at run time.

I'd rather derive each alias from the interface's own declaration with decltype(::GetPlugInInfo), decltype(::SettingPlugIn) and decltype(::ExecutePlugIn). Then one declaration drives both sides, and any mismatch shows up as a compile error in the host. A static_assert that compares against the old literal types would also catch drift, but it still repeats the signature by hand, so deriving it is better. For this to work, the ExtensionPlugins header has to include the interface header so those global declarations are visible. I still need to confirm that the interface header only declares these functions and never defines them, so the host doesn't pick up stray definitions. TesselvaneReadSetting and TesselvaneWriteSetting currently carry __attribute__((visibility("default"))). I'll use the project's SPI export macro instead, but I need to check that it is reachable from this file and still expands to default visibility. If it doesn't, plug-ins stop finding the settings functions in the program.

The exception renames are mechanical but wide. Every include of the old header has to switch, and so do every throw and every catch. That covers the catch blocks in main for the picture, desktop and settings errors, the BMP fuzzer's catch, the JPEG and BMP readers, the wallpaper writer, and the doc comments that name the type. The readers also use kMaxPicturePixels, which now comes from its own limits header, so they need that include. The message strings stay exactly the same, so nothing the user sees changes.

For tests, the existing extension-plugin test should keep passing with only its include updated. It should still cover a plug-in that returns no image, where the error names the plug-in. I'd also check that the program still exports both settings functions under their C names, for example by looking them up with dlsym on the running executable, because that is the part a bad export macro would silently break.